The test helper starts one local renderer, and that renderer takes ALLOW_PRIVATE_OUTBOUND from whatever environment the test program runs in. A test cannot count on the renderer allowing or refusing private outbound addresses. Depending on how the suite is launched, the same test can pass or fail. Tests need to ask for a renderer with private outbound explicitly allowed, or explicitly unset, whatever the surrounding environment says. The existing no-argument helpers must keep working as they do now. Every renderer started must still be shut down when the program exits.

Today `service()` holds a single `Service` built once inside a function-local static lambda. The lambda opens a pipe and copies `environ` into the child's environment, dropping only `PORT=` and `RENDERER_API_TOKEN=` entries and appending `PORT=0`. It spawns `node` on `QUILLON_RENDERER_MAIN` and reads one line from the child's stdout. If that line starts with "renderer listening at ", the rest plus "/render" becomes the URL. After a successful start it registers `stop_service` with `atexit`. Because `ALLOW_PRIVATE_OUTBOUND` passes through untouched, the renderer's outbound policy is whatever the caller's shell happened to have. That is why a test needing a specific policy cannot be written reliably.

I want up to three independent services, one for each outbound policy: inherited (today's behaviour), explicitly "true", and explicitly absent. I'll pull the spawn logic out into `start_service`, which takes a small enum. When the mode is not inherited, it skips any existing `ALLOW_PRIVATE_OUTBOUND=` entry. It then appends `ALLOW_PRIVATE_OUTBOUND=true` only in the allowed mode. The unset mode really does leave the variable out, rather than setting it to some false-looking value the renderer might read differently. The inherited mode keeps the old filtering, so `renderer_render_url()` and `renderer_start_error()` with no arguments behave exactly as before.

The public surface stays a bool overload: true for allowed, false for unset. The header comment already describes it that way. Callers never see the enum, and the inherited variant remains reachable only through the old no-argument functions. I'd rather not reuse the environment of the test process by calling setenv before spawning. That would race with other threads and would also leak into later spawns of the other variants.

With three lazily created instances, the function-local static no longer gives me the thread-safe one-time initialisation for free. So `service()` takes a mutex, looks up a slot in a fixed three-element array indexed by the enum, and starts the service if the slot is empty. The lock is held across the spawn and the blocking read of the first line. Starting one variant therefore waits for another variant that is already starting. That is acceptable in test code and keeps the logic simple. A failed start still stores a `Service` carrying its error, so later calls return the same error instead of retrying.

Shutdown becomes `stop_services`, which walks all three slots and does the same SIGTERM and `waitpid` as before for any slot with a positive pid. It must be registered only once even though several services may start. A static bool initialised from `std::atexit(stop_services)` handles that; it runs on the first successful start, as the old code did. The slot array holds plain pointers that are never freed, so it is still valid when the exit handler runs. The old `stop_service` went through `service()`, and that indirection goes away.

Tests should pin down the following:
- With `ALLOW_PRIVATE_OUTBOUND=true` in the test's own environment, the false variant still refuses a private target.
- With the variable absent, the true variant reaches it.
- The two variants return different URLs.
- Calling either one twice returns the same URL.
- The no-argument functions still reflect the inherited setting.

The proxy status now carried through `failed_after_sending` probably feeds some of those assertions, but that still needs a look on its own.